A key sent during eventAvail's poll, for example by a timer callback, reaches the program immediately, inside the poll. eventAvail is meant to let Qt run without handing the program its input. That input should wait until the next full pump. Today a key typed while a checker lands gets taken in the middle of the landing, because the landing sound polls. The key should be delivered as an ordinary key-down on the next FBHandleEvents call, with its character and window intact.

eventAvail calls QCoreApplication::processEvents with ExcludeUserInputEvents, and then reports whether the task queue is non-empty. That excludes window-system input. A key that a timer callback sends while the poll runs is still dispatched, though, and the window event filter turns it into a program event straight away. So the program sees a keystroke in the middle of something like a landing animation. The pump has no record of whether it is inside a poll, so the filter cannot tell the difference. I'll keep a polling flag in PumpState and set it for the duration of eventAvail's processEvents. I'll save the old value and restore it afterward, so nested polls unwind correctly. FBHandleEvents can run re-entrantly from within a poll, and a real pump must take keys. So it saves the flag, clears it while it runs, and restores it on the way out.

A header-declared pollingForEvents() exposes the flag to the key filter. When the flag is set, the filter reposts a clone of the key event to the same window and swallows the original. The key then comes back on the next pump, just as deferred window-system input does. Queuing a RawEvent myself would be another option, but reposting keeps the usual translation path intact. The test schedules a zero-delay typeKey and calls eventAvail, then checks that no key-down arrived. It then calls FBHandleEvents and checks that exactly one key-down with 'c' on window 1 arrived.